The order pages test no longer reflects how the application connects its pages. Moving from one page to another, and handing the screen and the list between them, now depends on a startup step the test never runs. The test should connect the pages exactly as the application does.

Today `tst_OrderPages::initTestCase` only calls `TestSupport::vIsolate()` and then builds its sample order records. Links between pages, such as which page opens another and for which caller, are now set up in one place at application start. Callers and targets are named values rather than strings like "Haupt" or "Einstellungen". A test that skips that step gets pages with no navigator. The season test shows the effect: buttons that lead to other pages stay hidden until a navigator exists. The order pages probably hand the screen or list to the main window or statistics pages, so they would behave differently than in the running program.

I'll call the same application wiring step right after `vIsolate`, so the isolated settings are in place before any page is built. I prefer this to setting navigators page by page inside the test, which would duplicate the app's connections and drift from them. The other page tests need the same call. The main window test then clears its opener again to exercise its fallbacks. No new assertion is needed here: the existing order page checks should pass with the real connections in place.